The modular gcd source and its sibling conversion sources do not follow the project's formatting conventions. Each file's own header comes first, system and library headers are split into groups, and some loop bodies run past the line limit on a single line. A trailing comment in the run-state struct is also misaligned. The files should match the style the formatter expects, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes "mmgcd.h" first, then a blank line, the standard headers, another blank line, and <gmp.h> as a group of its own. After that come the relative project headers. The sibling conversion file does the same thing with "sp_conv.h" and <stdint.h>. The formatter's include ordering in this project puts all angle-bracket headers in one sorted block, with <gmp.h> ahead of <stdlib.h> and <string.h>. It then puts every quoted header in one sorted block, so "mmgcd.h" sorts after the "../" paths and just before "sp_conv.h". I'll reorder the includes to match that and not fight the tool. It does give up the convention of including a file's own header first. That convention helps catch headers that aren't self-contained, so it's probably worth a quick build check that mmgcd.h and sp_conv.h still compile on their own.

The other edits are whitespace only. In sup_bz_renorm, the loop that rescales coefficients by f sits on one line but exceeds the column limit, so its body goes on its own line. The same applies to the loop that negates D's coefficients when its leading coefficient is negative in gcdu_bz_mm. The comment on mm_run::d has extra padding that no longer lines up with anything, so it is reduced to a single space.

No logic changes. The loops keep their conditions and bodies, and the includes are the same set. There is nothing new to test beyond confirming that the existing gcd and conversion tests still pass and that the formatter now reports no changes for these files.